The script driver that runs the simulator's text scripts has grown more verbose than its job needs. It hand-rolls blank detection, word splitting and space-joining that the standard library already covers. It dispatches the argument-less commands through a long if/else chain. The "time"/"tick" and "timer" handlers repeat near-identical branches. I want this file tidied so the command set is easy to read and extend. The script language and every line of output must stay exactly as they are, because script output is compared byte for byte.

Right now the anonymous namespace carries four helpers. isBlank treats space and tab as blanks. splitWords walks indices by hand to cut the argument text into words. allBlank lets runLine skip empty lines. join glues strings with single spaces for a few dump and score lines. runLine already searches for the first space or tab with find_first_of. So the file holds two spellings of the same blank set, and I want a single string_view constant for it that every use shares.

With that constant, splitWords turns into a find_first_not_of / find_first_of loop. The one subtle spot is the last word, where find_first_of returns npos. Clamping the end with std::min against text.size() gives the same substring the index loop produced. The next search then starts from size() and returns npos, which ends the loop. Runs of blanks, and blanks at either end, still yield no empty words. allBlank becomes a find_first_not_of test that returns npos. That is also true for an empty line, so line.front() is still only reached on a non-empty line.

For the argument-less commands, the chain paint/undo/new/lines/block/dump/scores becomes a static constexpr table of names paired with plain function pointers. The entries are captureless lambdas that take the driver. Because the lambdas are defined inside a member function, they can reach host_, game_, dump() and printScores(). I considered a std::map or a switch on hashed names. A map adds allocation and ordering the code doesn't need, and a switch on strings isn't possible. A linear scan over seven entries is the plainest form. An unknown word still returns false and a known one returns true, as before.

The "time" and "tick" handlers each parse a modulo-32 value, reject it on failure, and set ticks. Only "time" also sets calendarSeconds and multiplies by 1000u. Merging them keeps that split and removes the duplicated parse-and-reject block. In "timer", both known branches call onTimer with the matching TimerId. I can cast the parsed id once, after checking it is Bounce or Clock, and return whether it was known. If parseInt32 fails, the optional compares unequal to both values, so the cast is never reached on an empty optional.

join only ever received non-empty parts, because they are words or to_string results. Plain concatenation with literal spaces therefore gives the same "selected", "bounce" and "lowest … highest" lines. Once those three uses are gone, join can be deleted. The file then needs <algorithm> for std::min and <utility> for std::pair. Other files in the simulator are being trimmed along the same lines, but nothing there depends on these private helpers, so no callers need to change.

Since this is pure restructuring, the existing script tests are the real guard. I want them to keep producing identical output. A test should pin down a few things. Lines holding only spaces and tabs are ignored, and a \r at the end of a line is dropped before the line runs. Arguments separated by mixed and repeated blanks split the same way. Each of the seven bare commands still runs, and an unknown bare word is rejected. "time N" sets calendar seconds to N and ticks to N*1000, while "tick N" sets only ticks. "timer" accepts just the two known ids and rejects anything else, including text that does not parse.